When a recording on the meter's SD card is itself truncated, the download treats it like a transfer that was interrupted. The user cannot tell that downloading again will never bring the missing data. A file whose head counts more groups than its size holds is even reported as complete. The file list can also show a name twice, or in the wrong order when it arrives in several parts. Deleting or formatting the card then quietly destroys the only full copy of files that arrived incomplete. Downloads should say where the data ends, and the card should not lose data without warning.

Today `TSDDownloadChain` ends every file with a single bool. The file is complete when `RecordCount` reaches `RecordNumber` or when `RecordNumber` is zero. Anything else is incomplete: a bad reply, an unreadable group length, or the chain being stopped. The total passed to `FileEnded` is always `RecordNumber`, which comes from the listed size. The count in the file head (`reply.FileHead`, which `fMakeDownloadedHead` turns into `FHead.RecordLength`) is never compared against it. So a file whose head promises 20 groups but whose size holds 12 ends "complete". A file that stops short on the card looks the same as one I cut off myself, and the page cannot tell the user that the card has nothing more.

I want three outcomes instead of a bool: Whole, CutShort and ShortOnCard. A plain bool plus a separate flag would work, but the callers need exactly this three-way split. The recordings side has to know whether the card still holds a whole copy, so it can decide about re-downloading and auto-saving. When the head is read I keep its group count in `FHeadGroups`. The two normal end paths, an empty file and the last group arriving, go through one place that decides the ending. A file is ShortOnCard if its size is below `SD_FILE_HEAD_LEN` or if the head counts more groups than were read. Otherwise it is Whole. If the head counts fewer groups, that stays Whole, because the size is what I actually read by. A data reply that fails because the card ran out needs to tell me so. I expect the reply parser to carry a `CardEnds` flag for that. It maps to ShortOnCard with its own red line; other failures stay CutShort. An invalid group length and a stopped chain also remain CutShort. For ShortOnCard the total I report is the larger of `RecordNumber` and `FHeadGroups`, so the user sees how much the file should have held. Every whole group delivered still becomes a row, even from a reply shorter than asked.

The list has its own problems. A part can arrive twice, and parts carry a `ListIndex`. If a name appears twice it would be deleted twice, so I skip any entry whose `RawName` is already listed and log it. New entries go before the first file with a larger `ListIndex`. Using find_if with a strict greater-than keeps equal indices in arrival order, so parts that are all index 0 behave as before. `FOnFile` now gets the row, and the form has to insert at that row rather than append.

Before a delete or a format, the user should see which files have an incomplete copy on this PC and their groups out of total, or "?" when the total is unknown. The user should also learn that the data will be saved as `<name>_incomplete.csv`. I'll build that question text here in all three languages. `TSDDeleteChain` also reports each deleted name through a callback, so the recordings can mark that the card's copy is gone.

Elsewhere, the `FileEnded` signature changes in every target, including the form's wrapper. The form also needs a message for files that are short on the card. The recordings need to track whether the card copy is whole. Probably some callers of the old bool need a look too.

Tests should be parameterised over the listed size, the groups the card delivers and the head count. The cases are a whole file, a short reply, a head counting more, a head counting fewer, a head-only size with head groups, a size below a head, and an empty file. Each case checks the ending, the rows kept with their values, the reported total, and that the next file still arrives whole. A red "不完整" line should appear only when the file is not whole. A list test should cover placement by index and duplicate parts.